When a download fails or is stopped, the history record in JSON does not say why. The user sees only a failed or stopped status. Each history row should carry a stable "reason" name when one is known, so the pages and the command line can explain the failure. Rows with no reason should keep exactly the keys they have today.

Records are serialized field by field through the Fields visitor for DownLoadHistory. FieldWriter picks how each field is written from its C++ type. Right now only integral fields can be dropped, under Omit::kWhenZero. Any other type falls through to the generic Json branch. A new string member Reason on DownLoadHistory would therefore always be written, even when empty, and every row without a reason would gain a key it never had. That is the outcome I want to avoid. So I'm adding an Omit::kWhenEmpty mode and a std::string branch in FieldWriter that skips an empty value. I considered always writing "reason" as "", but that would change the keys of every existing row.

I register "reason" after "updateTime", so it comes last when present. The reader side should still accept a missing key, leaving Reason empty. A test should check three things. A plain row still ends with updateTime and has no "reason" key. A failed row ends with "reason":"hostGone". That row round-trips through text with the reason intact.